The minimized-form refusal tests keep the doors tried for every way of putting a form down, and which refusing box each door starts from, in one shared table. Each test file cannot see its own rows. Each file should say plainly which doors and which starting box it covers for its own ways, so a reader can check coverage there, and so a change to one file does not quietly shift the rows of another.

Today the _data slot of this test calls the shared refusedRows with only the Down values it wants, here MainWindow and FormThenMainWindow. That helper holds a fixed table of doors for all four ways. It picks the refusing box as (w + i) modulo the number of refusals, where w is the way's index in downWays(). So the rows depend on the order of ways and on a table that lives in another file. The door column is also an int that gets cast back to Door.

I'm making the desk offer two pieces. One sets up the columns, with door as a Door. The other builds the rows for a single way, given a first box and a list of doors. This test then lists its own doors. To keep the same rows as before, the first box must equal the old way index: 2 for MainWindow and 3 for FormThenMainWindow. Writing 0 for the second only works if the refusal count is three, probably, and that is worth checking. Door needs using testing::Door here. The sibling test tst_minimizedrefused has to follow the same shape. A test should pin down that the row tags and the doors met are unchanged, and that between the two files every door is still covered once.